Pairs of an output terminal and its gate land wherever the thread's pair span happens to be, so the terminal's chain fields and the gate's output list often straddle a cache-line boundary. A fan-out walk from gates to their readers then touches two lines per gate. Now that the terminal grows to hold three readers inline, with chain fields in its last 36 bytes, the pool should place each new pair so the walk reads one cache line.

Today cdb_pool_allocate_with_partner carves a new pair straight from c.m_pair_next. The terminal goes first and the gate follows at p + partner_size, so where the gate starts within a line is arbitrary. The terminal's walk fields are its last 36 bytes and the gate's output list is its first 24 (words 1 and 2 sit in kAbove = 16). Together that is 60 bytes, which fits in a 64-byte line only if the gate starts exactly 36 to 40 bytes into it. I pad the start of each pair so the gate lands at offset 40: the padding is (40 − gate address) masked by 63, applied to the cursor both when continuing a span and right after new_slab. Placing at 40 and not 36 leaves slack and keeps 8-byte alignment, since cells are kGrain = 8.

The padding is computed before the span-end check, so a pair that no longer fits after alignment still moves to a new slab. I think the skipped bytes are simply lost, at most 63 per pair. Freed pairs and free cells are handed out first and are not re-aligned, so only new pairs get the guarantee. The iterator's kBelow changes to 36, and the header comments change with it. The test should check that (gate − 36)/64 equals (gate + 23)/64 for every paired gate.